When Initialize with tracing on fails because the trace file cannot be created (for example, its folder is missing), the caller only gets a bare HRESULT. The error information should name the file the driver tried to create and give the system's reason in words, as on Windows. The Win32-style layer the driver is built against has no way to look up the system's text for a Win32 error. It also cannot end the current process at once, and it should be able to do both.

This header declares the slice of the Win32 API that the layer provides. Nothing in it turns an error code into text. The trace log wants to build "Cannot create the trace file <name>: <reason>" when StartLocked fails. So I need FormatMessageW, plus FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I also need ERROR_MR_MID_NOT_FOUND (317) in the error-code header.

I am keeping the contract narrow on purpose. The layer supports only those two flags, writes only into the caller's buffer, and knows only the Win32 errors the layer itself reports. Supporting FORMAT_MESSAGE_ALLOCATE_BUFFER or inserts would pull in allocation and argument handling that nobody needs. Each text ends with CR LF, as on Windows, so the caller trims it the same way on both systems. The return value is the length written without the terminator. It is 0 with ERROR_MR_MID_NOT_FOUND for an unknown code, and 0 with ERROR_INSUFFICIENT_BUFFER when the text does not fit. The trace log falls back to "System error <code>." when it gets 0, so either failure still gives a usable message.

I am also declaring GetCurrentProcess and TerminateProcess, with TerminateProcess limited to the pseudo handle. The process ends at once with no cleanup. On this system that happens through SIGKILL, so the parent does not see the exit code, and I say so in the comment so that no test relies on it. I expect a test will use it to end the process mid-trace.

Tests should pin down three things. An uncreatable trace file gives the exact description, matching the trimmed FormatMessageW text. An unknown code gives 0 and ERROR_MR_MID_NOT_FOUND. A small buffer gives ERROR_INSUFFICIENT_BUFFER.